The two link classes that bind a database field to a viewer control, one filling a label's caption and one filling a multi-line text box, repeat the same constructor, binding call and "target is gone" guard. Only the way text goes into the control differs. I want one shared shape for these links, with each control kind's fill rule kept, so a new control kind needs only its fill rule. Existing users of both link names must keep compiling.

Today TLinkPropertyToField and TLinkControlToField are separate Q_OBJECT subclasses of TBindLink. Each has a constructor that stores a QPointer to its target and calls Bind(). Each has a PutText override that returns early when the target is gone and then does its control-specific work. For the QLabel, that work skips equal text, and otherwise sets it and calls update() so that accents overhanging the text area get redrawn. For the QPlainTextEdit, it normalizes line breaks, compares against ShownText so that scroll, caret and selection survive, and otherwise sets the text, moves the cursor to the start and resets both scroll bars. The duplication is everything except that last part. So I move the control-specific work into overloaded free functions PutFieldText(QLabel&) and PutFieldText(QPlainTextEdit&), and write one class template, TLinkToField<TTarget>, that holds the QPointer, does the null check and dispatches by overload. A template can't carry Q_OBJECT, but neither class declares signals or slots here, so I drop it. I should still check whether anything relies on qobject_cast or the meta-object for these types.

Type aliases keep both old names. They can't be forward-declared as classes, though, so the viewer's header has to include TBindSourceDB.h and drop its forward declarations of both link classes and their targets. A test should pin down that equal text leaves the label and the box untouched, including the box's scroll position and selection. It should also check that a deleted target is ignored and that mixed CR/LF text shows line by line.